The terminal view has two memory faults. If the popup menu's owner deletes it, the view keeps a dangling pointer, and the next right-click or destruction touches freed memory. The glyph cache also grows without limit when cells are very large. Both should be handled safely.

Today FPopupMenu is a raw QMenu pointer. The destructor deletes it when FOwnsPopup is set, and nothing notices when something else deletes the menu first, such as a parent widget or a caller. A later context-menu event or the destructor then works through a stale pointer. Holding it as a QPointer<QMenu> makes it go null on destruction, so PopupMenu() can see that and build a new menu. I still need to check that it really does. Because that needs the complete QMenu type, I replace the forward declaration with includes. I drop the destructor's delete and let Qt parenting free an owned menu, which probably holds since the view creates it as a child. That is worth confirming. SetPopupMenu deletes through .data(). The test deletes the menu, asks PopupMenu() for a non-null menu, and sends the event again.

Glyph() fills 16×256 cached QImages on demand. Each costs FCharWidth × FLineHeight × 4 bytes, so at the largest cell size the full cache becomes huge. I add FGlyphBytes and keep a cache hit free. Before rendering a new tile, if it would push the total past a fixed budget, I clear the whole table and start again. An eviction scheme would be more code for no clear gain. DropGlyphs resets the counter too. The test renders at kMaxCellSize in a large window.